Drawer items need a short initials badge built from the item's title, for example when there is no icon. The first letter of the first word and of the last word should be used, uppercased. A blank title should fall back to "U" so the badge is never empty.

Today this drawer code has nowhere to turn a title into initials, and it includes the usaha_drawer header, probably without needing it any more. That header should be dropped so this file does not depend on it, though I still need to check that nothing else here uses it. I want a small free helper next to the DrawerItem code. It trims the title, splits it on runs of whitespace with a QRegularExpression and skips empty parts, then takes the first character of the first word and, when there are two or more words, of the last word. Middle words are ignored. Splitting on a whitespace regex rather than a single space handles tabs and repeated spaces.

Edge cases: an empty or whitespace-only title yields "U". A single word yields one letter. Lowercase input is uppercased. The u"..."_s literal probably relies on the Qt string-literals namespace already being in use in this file, and I should confirm that. Tests should pin these cases: "hello world" gives "HW", "a b c" gives "AC", "  alpha  " gives "A", "" gives "U", and "foo\tbar" gives "FB".